Two debugger benchmark files each work out their own per-step numbers after Run to Breakpoint, and the two reports already differ. The IDE benchmark gives items processed and time per step, while the core benchmark also gives steps per second. Every run-to-breakpoint benchmark should report steps the same way, so their results can be compared directly.

In this IDE benchmark file, a local countSteps takes the iteration count times steps_to_breakpoint. It sets that as items processed and adds a "time_per_step" counter, an inverted rate. The core RunToBreakpoint benchmark in the other file has its own inline version, which adds a "steps_per_second" rate as well. So the core and IDE results show different counters for the same kind of run. I am replacing both with one shared reportSteps(state). That function probably lives in a header both benchmarks include, maybe next to steps_to_breakpoint, but I still need to check where it ends up. Here I drop countSteps and call reportSteps in both RunToBreakpointCore and RunToBreakpointPage.

In the other file I also move the single-step VISA baseline out to single_step_bench under bench/simulator, and drop its visa include. For a check, I want both binaries to print the same step counters, and the items-processed totals should match iterations times steps_to_breakpoint.